After a change to the draw history, the evaluation window sets the second column title, bzTitel_1, to "Anzahl Treffer - " plus the range. The title should come from one place only, so it stays consistent. The tooltip must still read "Bereich - " plus the range.

Today DatenNeuAnzeigen first calls KnoepfeFreigeben and then TitelAnzeigen. Then, whenever daten_->Titel is not empty, it overwrites bzTitel_[1]: the text becomes "Anzahl Treffer - " plus the title, and the tooltip becomes "Bereich - " plus the title. So the label has two writers. What it shows after a change depends on which one ran last, and the other paths that redraw titles probably do not add that prefix. I plan to drop the block from DatenNeuAnzeigen and let TitelAnzeigen alone own the label. I am not adding a second, tidier override, because that would keep the same split. I still need to check that TitelAnzeigen sets the "Bereich - " tooltip on bzTitel_[1]. If it does not, the tooltip has to move there. I also need to check how it handles an empty Titel.

The test AenderungWirdAuchOhneAutomatikAusgewertetUndBetitelt should stop expecting the "Anzahl Treffer - " text on bzTitel_1. It should keep pinning the tooltip as "Bereich - " plus Daten().Titel after mLetzteZiehungLoeschen. It should also still check that the change is evaluated at once, with Zaehler 6 reading "0".